Several edit-window commands each keep their own private copy of the same small routine: walk the picked (or every) row of the item list, read the row's 序号 and 目录名, convert the 序号 to UTF-8 and sometimes work out the record number. The web-page refresh command is one of them, and it also builds its progress line and failure labels by hand. The copies differ slightly and drift apart. The refresh command should read its rows the same way the other commands do, with the same progress and failure reporting. What the user sees should not change.

RefreshPages currently collects the picked rows through a local PickedItem struct and a PickedItems helper. The struct holds the 序号 converted to UTF-8 and the raw CatalogueText code. Inside the fetch loop it builds the "正在下载网页文档，序号：…，目录名：…" progress string inline. Afterwards it passes TallyFetches a lambda that turns each index back into a pair of number and converted code. The picture-download, required-items and preview commands each have their own near-identical struct for the same data. That duplication is what I want to remove.

The shared RowItem, built by RowItemAt and RowItemsAt, carries the record number n, the UTF-8 number and the code. The other commands are moving to it, so here I call RowItemsAt on PickedRows(*edit.window.list) and drop the local struct. I could keep a thin local wrapper, but that would just leave one more copy behind. The progress text moves to PageFetchProgress(item), sitting next to the preview command's own progress builder. The tally takes the item vector directly through a TallyFetches overload, so the label lambda goes away. I need to check that the overload builds its failure labels the same way the lambda did, from the number and Gb18030ToUtf8(code), so FailureReport output stays the same. PageFetchProgress must also produce exactly the string it replaces.

RowItem also computes n through RecordNumberOf, which this command never used. That is harmless extra work per picked row, but I should confirm RecordNumberOf cannot throw or misbehave on an odd 序号 cell. Otherwise picking such a row would now fail where it previously worked. The empty-selection path is unchanged: items.empty() still reports kPickNone. The index-to-outcome pairing still relies on items and outcomes having the same size and order, which holds because both come from the same vector.

For tests, I want to pin the progress string for a known row with a GB18030 code, and the failure-report lines produced from a mix of outcomes, both against the current text. I also want to check that RowItemsAt over PickedRows returns rows in shown order with correct numbers and codes. Any header that still declares or includes the removed helpers, and the now-unused includes, need a look.